The overwrite-file dialog tests repeat the same setup in near-identical functions. One-file and several-file cases are checked unevenly. Only the single-row case verifies that every row starts ticked. The "replace earlier rows" case grows the list from one row to two, so it never proves that leftover rows are cleared. The nothing-ticked case calls the slot directly instead of clicking the button, and it never checks that the dialog hides and deletes itself. I want these cases expressed as data rows, each checked to the same depth, so that new cases are cheap to add.

Right now the suite has four separate functions for the dialog's content and its overwrite button. oneFile fills one row and checks the description, the row texts and the check state. severalFilesReplaceEarlierRows fills one row and then two. It checks the plural description and the count, but only the second row's source text. overwriteSendsTickedSourcesInRowOrder unticks the middle of three rows and clicks the button. It then checks the emitted list, that convertFinish did not fire, that the dialog is hidden, and that it gets deleted. overwriteWithNothingTickedFinishes calls on_overwriteButton_clicked directly on a single row and checks only the two signal counts.

The content checks and the button checks each really form one test with different inputs, so I'll turn each pair into a QTest data-driven function. For the description and rows, the data is the list of targets plus the expected label text. The sources can be derived from the targets by swapping "/out/" for "/in/" and ".webp" for ".png". That keeps each data row short and still gives every row a distinct, predictable source string. The loop then checks both texts and Qt::Checked on every row, not just one. Because the label is now read only once, inline, the small description() helper no longer earns its place, and I'll drop it. The tree() helper stays.

For the replacement behaviour, I'll pre-fill the dialog with three rows before applying the case's targets. Both data rows, one file and two files, then shrink the list. This is the stronger check. If setFileLists appended instead of clearing, the row count would come out at four or five instead of one or two, and the comparison would catch it. The old version went from one row to two, so it could catch the append bug through the count and through the second row's source text.

For the button, the data is a tick pattern across three fixed rows plus the expected emitted source list. "First and last" keeps the ordering check. "None ticked" replaces the separate function. The expectations branch on whether the sent list is empty. An empty list means overwriteFiles stays silent and convertFinish fires once. Otherwise it is the reverse, and the payload must match. I only compare the payload when there is one, to avoid indexing an empty spy. Both rows now go through a real mouse click on the shown dialog, so the nothing-ticked path is also tested for hiding and for deletion via the QPointer guard. Because the test sets each row's state explicitly, including Checked, it no longer relies on the initial tick state; the rows test covers that.

One point to watch: QList<bool> needs to work as a test column type. I expect Qt's built-in metatype support for container types to handle it, but a build will confirm it. The nothing-ticked case also changes from one row to three unticked rows. That is fine, because the behaviour should not depend on the row count.

What the tests must pin down is that every row starts checked and shows its target and source in order. A refill must leave exactly the new rows. The singular and plural descriptions must match exactly. Clicking overwrite must emit only the ticked sources in row order, or convertFinish when none is ticked, and in both cases the dialog must close and delete itself. The layout and close-as-cancel tests stay as they are.